When a hub connection receives messages we don't support, such as unknown text frames or Ping frames, each one writes an Info line, and a text frame's line quotes the whole message. A peer that keeps sending them, or sends very large ones, can fill the log without limit. Requests that are refused before anything on the host changes have the same problem. The lines a connection's messages cause should be limited per connection, and long quotes should be shortened. Before the connection ends, the log should say what was left out, so the record stays honest.

Today `read_task` answers every unsupported text frame with an `HLOG_INFO` line. That line quotes `debug_text_message` over the whole frame buffer. The control handler set in `start_with_transport` does the same for every Ping, through `debug_ping_message`. Pongs only log at Debug. Nothing ties these lines to the connection. Each message costs one line, and a text line grows with the frame. The remote end alone decides how many lines there are and how long they get.

The lines have to be counted per connection, not globally. A global limiter would let one noisy hub silence lines from another. It also would have no natural point to report what it dropped. So I give each `HubWsConnection` a shared `MessageLog` that is built from `MessageLogLimits`. `start_with_transport` takes that as a new last parameter, defaulted so existing callers still compile. The connection keeps the log as `message_log_`, and `message_log()` exposes it so that handlers in other files can use the same limit. The unsupported-message lines then go through `HLOG_LIMITED` with `LineKind::Refused` and stay at Info level. For text frames, the quoted message is wrapped in `quote_cap`. I keep `MessageLog` in a `shared_ptr` because the control handler runs on another thread and needs its own reference. The lambda captures `message_log` by value, so the log stays alive even if the handler outlives the connection object. I need to check that `MessageLog` can take calls from both the read path and the control path at the same time.

A Ping's payload is at most 125 bytes, so its quote doesn't need capping, only counting. I'll say that in the comment beside the handler. Pong lines stay at Debug and outside the limit, as before. That is a deliberate choice, not something I want to widen here.

The report of what was dropped belongs where the read task ends. I call `message_log().finish()` right after `connected->store(false)`, before `end_connection` is spawned. That puts the summary ahead of the closing lines. It also puts it ahead of anyone woken by `wait_closed`, which the existing comment already promises logs after. If the limit was never reached, `finish` probably has nothing to say. I need to check that `MessageLog` handles that quietly.

Other callers change with this. In the header, the constructor gains the log parameter. The firmware-update and support-export handlers route their early refusals through the connection's log. They do that only up to the point where the host starts to change, so real actions always get logged. Where those handlers quote an error from stat, they cap it as well. `check_header` switches from `debug_form` to `quoted_form` so that its rejection quotes are bounded too.

Tests should fake a transport and send more unsupported text frames than the limit allows. They should check that exactly the allowed number of lines appear, then one summary when the connection closes, and that the summary comes before whatever the closed-waiter logs. The same count should hold for a stream of Pings arriving through the control handler. A single large text frame should produce a capped quote, not the full body. Two connections should each get their own allowance.